qelgate can serve only one bus per process, and that bus's settings come entirely from command-line options. To serve several buses, each on its own listen address, you have to start and manage one gate per bus. It should be possible to pass `--config` with a YAML file that lists the buses to serve, each with its own listen address and bus settings. Bus options given on the command line alongside such a file should be refused with a clear message, not silently ignored. Listen addresses with trailing junk after the port, such as a port written as "1502x", should be rejected, not accepted as 1502.

Today `ApplyListen` splits the text at the last colon and throws a `CLI::ValidationError` if there is no colon or the colon comes first. It writes `front.host` right away, then reads the port with `std::stoi`. `stoi` stops at the first non-digit, so "host:1502abc" is accepted as port 1502. And if the port check fails, `front.host` has already been overwritten. The function is also bound to CLI11 because its only way to report a problem is to throw a CLI exception.

A YAML config of buses needs the same HOST:PORT parsing for each entry's listen address, and that code has no CLI app to throw into. So I am moving the parsing into a free function, `ParseListen`, that returns a bool and fills a `why` string. `ApplyListen` becomes a thin wrapper that throws with that text, and the config loader can report the same message against its own context. Inside the function I pass `&used` to `stoi` and require that it consumed everything after the colon. I assign host and port only after both pass, so the caller's `FrontConfig` is untouched when parsing fails. The message texts stay the same. The port bounds stay at 1..65535.

`ParseOptions` now fills a `CommandLine` that holds the single-bus `GateOptions` (as `line.bus`) plus the config path. `--config` is checked with `CLI::ExistingFile`. When it is set, I reject every bus-level option by name using `app.count`. This is better than letting the file silently win: a user who passes `--listen` next to `--config` probably expects it to matter. The default listen string does not count, because `count` only sees options that were actually given. The header still needs the new declarations. The entry point and the YAML loader still need to be written or updated to use `CommandLine` and call `ParseListen`. I also need to check that the list of rejected option names matches the options actually registered.

Tests should cover these cases. "host:1502x", "host:0", "host:65536", ":1502" and text with no colon must all fail with the expected `why`, and the target config must be left unchanged. "host:1502" should succeed. An address like "[::1]:1502" should split at the last colon. `--config` together with `--listen` or `--echo` must be rejected, and so must a nonexistent config path.